The test that kills a migration part-way, expecting the table to be left as it was, runs only on the native and ODBC backends. SQL Server over TDS is not covered, though other migration suites already include it. It should run there too, so an interrupted migration is shown to roll back on SQL Server as well.

MigrationKill is parameterised over Backend::Native and Backend::Odbc only, while MigrationStatements and MigrationRefusal already run on Tds too. For each kill point it runs a child that crashes mid-migration, asserts a CrashExit, then compares h.dump() with the earlier snapshot. Adding Backend::Tds to the values is the obvious part. The catch is timing. With SQLite the dead process leaves nothing behind. SQL Server, however, rolls back the open transaction only once it notices the client has gone. Dumping straight away could read locked rows or a state that is not yet rolled back.

I would rather not sleep or poll the dump. The cleaner fix is to have the test server settle first: when h.road().isTds(), I send it a "disconnect" command and then dump. I assume that command waits until the dead client's work is undone; that still needs a look. The test should pin down that after every kill point the dump equals the earlier snapshot on all three backends.